The multipart message builder in this test gives each part From charsets that mostly repeat the previous part's, so each part adds few new charsets. Each part should instead use the 32 charsets following the previous part's, matching the companion size-driven generator.

Today `message` gives each part 32 encoded words with charsets `charsetOf(part * 7 + word)`, plus a Content-Type parameter at `part * 7 + 40`. With a stride of 7 and a window of 32, neighbouring parts share 25 charsets. Each part then brings only seven fresh ones, so a test built on this message barely varies the charset mix from part to part. The companion `partsInCharsets` generator is getting the same fix: its stride goes from 1 to 32, still wrapped modulo 49. Both builders should describe the same shape.

I am changing only the multiplier to 32, in both the From loop and the Content-Type parameter, so it stays 40 past the part's base. Here the index is not reduced modulo anything, so `charsetOf` probably wraps large indices itself; that still needs a check. Whichever tests use `message` should still pass, and their expectations need a look in case any rely on the old overlap.